Traced inversion and equation-solving steps are produced but never reach a file. They should be appended to the trace text file in the export folder, CRLF-terminated. Missing file or folder should be created, and a failed write should leave the old text intact.

Today the traced routines only fill a TraceLines vector, and the header comment says the caller puts those lines into "temp.txt". Nothing here writes them. I add a function next to exportMatrixText. It reads the existing file when fileExists says it is there and fails if that read fails. It makes sure the parent folder of diskPath(path) exists, appends each line with CR LF, and rewrites the whole file through writeFileAtomically. This matches the export path's behaviour: a failure leaves the old text and returns false. A plain append-mode stream would not give that guarantee.

This depends on TraceLines becoming std::string in Windows-1252. A traced row of a 20-column system is longer than a PString holds, so the traced routines and traceRow/padLeft change to plain strings as well. The test should append twice to the same file, once with a 300-character line. It should then check the exact bytes, including the CR LF endings and the untruncated long line.